The parameterized table tests, TablesShown (suite prefix Layouts) and ExportsReadBack (suite prefix Formulas), currently appear in test output under numeric suffixes such as /0, /1 and /2. When one fails, the output gives no hint of which formula or option it is. A reader has to count through the value list to find the case, and the number shifts whenever a case is added or reordered. Each case should instead run under a short, stable, descriptive name that says what it covers. Then failures can be read at a glance, and a single case can be selected with a filter.

Right now each case in these two suites is an unnamed aggregate. ShownCase holds a mode, a formula, the trueOnly flag, a second flag, the expected columns and the expected rows. ExportCase holds a mode, a formula and trueOnly. Neither INSTANTIATE_TEST_SUITE_P call passes a name generator, so GoogleTest labels the cases by index only. Several cases look almost the same: "p or Q" appears twice with the two flags flipped, and the four-clause formula appears twice with trueOnly toggled. An index says nothing about which of these twins broke.

I'll give each struct a leading `const char* name` field and pass a fourth argument to INSTANTIATE_TEST_SUITE_P. That argument is a lambda returning `std::string(row.param.name)`. Putting the name inside the data keeps each label next to the case it describes, so reordering the values cannot pull them apart.

I considered building names from the fields, for example by sanitizing the formula text. GoogleTest only accepts alphanumerics and underscores in names, though. Formulas like "forall x (Px implies Qx)" or region labels with "∩" would need heavy mangling, and the two "p or Q" cases would still collide unless the flags were folded in. Hand-written names are shorter and say what each case is for. Examples are "TrueRowsOnly", "FalseRowsOnly" and "TautologySimplifiedAway" for "p or not p" with the second flag on, where only the "f" column survives. Other suites in the project are getting the same treatment, with a leading name field and the same lambda, so matching that pattern keeps things consistent.

The constraints on names are what I have to watch. Every name must be unique within its instantiation, because GoogleTest rejects duplicates. Every name must also be a valid identifier fragment with no spaces or symbols. I'll use CamelCase throughout. For ShownCase the names are Conjunction, TrueRowsOnly, FalseRowsOnly, TautologySimplifiedAway, PredicateRegionColumn and ConstantCellColumn. For ExportCase they are FourClauses, FourClausesTrueRowsOnly, Tautology, PredicateMixedTerms and TwoConstantsTrueRowsOnly.

Because name goes first in both structs, every aggregate initializer has to gain it as its first element, or the rest of the fields shift and fail to compile. The test bodies read fields by name through GetParam(), so they probably need no change, though I'll check that nothing builds these structs positionally anywhere else. The lambda takes `const auto&` and reads `row.param`, which works with the TestParamInfo GoogleTest supplies. The std::string construction relies on <string>, which is likely already pulled in through the vectors of strings the structs use. The ShownCase list gets reflowed by the formatter with one field per line, which is purely cosmetic.

No assertions change, so the expected columns and rows stay exactly as they are. What I want to confirm is that listing the tests now shows entries such as Layouts/TablesShown.HoldTheWindowsColumnsAndRows/TrueRowsOnly and Formulas/ExportsReadBack.HoldEveryShownRow/Tautology. I also want a gtest_filter on one of those names to select exactly one case. The suite must still register and pass, which also proves the names are unique and well formed, since GoogleTest rejects invalid or repeated names.